When setup hands removal of an old release folder over to a script or to the next restart, the identity inside it goes along with everything else. If the script never runs, or something cannot be removed, a folder is left behind that no longer says whose it is, so a later run cannot finish removing it. The identity should stay until the rest is gone. Setup should also report when the folder is already fully gone rather than waiting on a restart.

Today HandOverRemoval calls RemoveTree on the aside folder in both cases: on the script path with AtRestart::Backstop, and on the fallback path with a plain schedule. RemoveTree treats the identity file like any other entry. A script that is cut short, or an entry that can go neither now nor at restart, such as a link the platform cannot remove as itself, can therefore leave a folder with no identity. The fallback also returns Restart whenever RemoveTree succeeds, even if everything was deleted immediately.

RemoveReleaseFolder already keeps the identity until the rest is gone, so I route both paths through it rather than teaching RemoveTree about identities. It has no restart kind, so I add an AtRestart parameter and pass it to RemoveEntryOf, DeleteAtRestart and RemoveTree. I also gate scheduledAll on ok, so an entry that cannot go at all keeps the identity for good instead of having it scheduled for deletion. After a successful call I check PathExists(aside) to choose between the Restart and Removed results. Callers of HandOverRemoval need a look to make sure they handle the Removed result. RemoveReleaseFolder only acts on a tagged folder beside an install folder in Program Files, so I still need to confirm that aside always fits that shape.

Tests should cover four cases. First, a held entry: the identity stays and its deletion is scheduled after the rest. Second, an unremovable link: the identity is never scheduled. Third, a folder that is fully removed now: the result is Removed. Fourth, the Backstop kind on the script path: it is passed through to every scheduled deletion.